When a send to the mobile device fails, the warning box names the device's address. The box is narrower than the main window and wraps its text, and today it can end a line in the middle of that address, so "127." sits on one line and "0.0.1" on the next. The same can happen to an address with a port in brackets. An address split like this is hard to read and hard to copy correctly. Addresses in any box should stay whole on one line. Long file paths should still be able to wrap, so the box does not grow wide.

The send-failure box tells the user the send to a given address did not work, and "Sending was aborted." The box wraps its text to a width narrower than the window. Where it may end a line is decided by the text's line-break opportunities. I think those opportunities currently allow a break after a dot inside an address, either through Qt's own line breaking or through break hints the prompts code adds to the text. I still need to check which of the two it is before I change anything.

The fix has to be narrow. The simple option is to forbid every break inside a long unbroken token, but that would also stop a long path from wrapping, and the box would then grow wider than the window. So the behaviour I want is specific: an address like 255.255.255.255 stays in one piece, with or without ":65535" inside brackets, while a path like /home/installer/Documents/... can still break.

I want a test that does not depend on the window width or font, since those differ between machines and make a test flaky. Instead the test looks at the text the box actually holds and asks whether any line boundary falls inside the part of interest. The box text may legitimately contain zero-width spaces as break hints. So I find the part with a regular expression that allows an optional U+200B after each escaped character. Then I set a QTextBoundaryFinder of type Line at the start of the match and check whether the next boundary lands before the match end. As a separate check, the text with U+200B removed must still contain the part, so a hint cannot corrupt the address itself.

The test is data-driven and has four rows. The first is a real failed send: I open a package through the File menu, point the model's transfer port at a closed loopback port, and trigger Send. That checks the real "127.0.0.1" message rather than a made-up one. The other rows go straight through UPrompts::instance()->warning. One uses the widest IPv4 address in the not-sent message. One uses an address and port in brackets, because a colon and closing bracket might add their own break opportunities. The last is a long path that is expected to break, which fails any fix that simply forbids all breaking.

To capture the text, I answer the first box with a callback that copies pBox->text(). This needs the real message boxes rather than scripted ones, so I use realBoxes() together with a written hall package. Both of these are probably already used by the nearby box-placement tests. I also need QRegularExpression and QTextBoundaryFinder includes and two new slot declarations.

One edge case: the send-failure row passes an empty text as a marker for "trigger the real send", so breaksInside never sees an empty pattern from that row. If the part is not found, breaksInside returns false. The earlier contains check guards against that case passing silently. The implementation this test pins down still needs to be written wherever the prompts build the box text, and it has to keep the path behaviour intact.